The tools class has no way to produce a random 8.3 file name, though callers need one as a name for new files. I want `RandomFileName` to return 12 characters: eight characters, a dot, then three more. Each of those eleven characters should come with equal chance from "0"–"9", "A"–"Z" and "a"–"{". "{" must be included, because existing names use it. The name does not have to be checked against files on disk. Two processes started at almost the same moment should still get different names. The header should also say which thread may call it.

Today the library object comes from `TMyToolsOwner`, which is built with `init_priority(200)` ahead of the library's ordinary static objects. Its constructor reads the user's locale separators. Nothing in the library produces random numbers yet, so `RandomFileName` needs a generator with a clear owner and lifetime. I will put a `std::mt19937` member, `random`, into `TMyToolsOwner`. It is then ready from load, like the instance, and any module that runs early can use it. A function-local static would be built lazily, and a second global would have its own, unordered initialisation, so the owner is the better place.

For the seed I take both `system_clock` and `steady_clock`, split each 64-bit count into two 32-bit halves, and feed all four halves through a `std::seed_seq`. With the wall clock alone, two processes started within one tick would get the same seed and therefore the same names. The steady clock adds a second, independent value. `seed_seq` also mixes the halves better than seeding `mt19937` with one truncated number.

For the characters, I draw integers from 0 to 254 with `uniform_int_distribution` in a small helper, `Draw0To254`. I keep only the 63 codes that are accepted and draw again otherwise. Every accepted code then has exactly the same chance, and the accepted set is written as a readable range check that includes "{" as the code after "z". Mapping a draw onto the 63 codes by modulo would give some codes a slight extra weight, so I use the rejection loop instead. It takes about four draws per character, which costs nothing at this scale. I collect the eleven characters and then insert the dot at index 8, which leaves eight characters before it and three after.

`mt19937` has no locking, and this `const` method changes shared state. The header currently says every operation may be called from any thread. That has to be narrowed: the text and number operations stay free-threaded, while the system operations, `RandomFileName` among them, belong on the user-interface thread. The method's own comment should repeat this and say that the name is not checked against existing files. In this file I also rewrap the long `SplitString` condition onto two lines; that is formatting only.

The tests should pin down the following:
- Shape, over many calls: length 12, "." at index 8, and every other character in the accepted set.
- No name equals the one before it. Given 63^11 possible names, a repeat would point to a stuck generator.
- Distribution, over some thousands of names: every character, "{" included, appears at each of the eleven places.
- The pooled counts pass a chi-square check with 62 degrees of freedom, using a bound loose enough that a fair generator essentially never fails it. That would catch a missing character, an extra character, or a place that favours some characters.